Each minigame's engine options carry their own wrapper functions, such as cascade's readEngineOptions and writeEngineOptions, that only pass through to the option table. This duplicates code across games. Callers, including the cascade fuzzer, should read and write options through the table directly, so each game exposes a single entry point.

Right now cascade's options source keeps an anonymous-namespace table() that builds a static minigame::OptionTable<EngineOptions>. Next to it are three thin forwarders: engineOptionTable(), readEngineOptions and writeEngineOptions. engineOptions() returns its own function-local static. cocoBowl has the same shape. The forwarders add nothing, so I'm folding table() into engineOptionTable(), moving the using-declarations inside it, and deleting the read/write wrappers and their header declarations, including the bang::Dictionary forward declaration. engineOptions() will return minigame::processValues<EngineOptions>(), a shared per-type helper, so the games no longer each keep their own static.

Every caller has to change. Here that includes the cascade fuzzer: it will call cascade::engineOptionTable().read(...) and must include minigame/OptionTable.h, since it now needs OptionList's read method, which the forwarder used to hide. It still resets engineOptions() to a default EngineOptions first, so each fuzz input starts clean. A test should check that reading through the table sets the same fields the old wrapper did.